The main window's public surface is cluttered. Per-run connection state sits as loose fields on the window: the OLE object mode, the connect target, the saved default target and the related host path. The lookup from a target code to its menu command is a window method, although it only reads the action set. Group the per-run state together and put the command lookup with the actions, so the window class stays manageable. Behaviour must not change.

Today JTMainWindow carries oleMode, target, defaultTarget and relatedPath as separate public members. targetAction(int) is a window method that switches over CONNECT_WORD, CONNECT_POWERPOINT and the other codes and returns the matching actions.targetX entry, or nullptr for none, a file and unknown codes. Because it only reads actions, it belongs on the standard-actions object. The four session fields describe this run rather than the widget, so I am moving them into one JTSessionState member, session, declared in its own shell header. The header's include of jtconnecttarget.h then probably moves into that new header. chooseConnectDefault, closeEvent, addMenuActions, readCommandLine, _processParameters and setConnectActionIcon need to read through session and actions. Everything that still refers to relatedPath needs a look too.

The tests read window.oleMode, window.target and window.targetAction directly, so they must follow: window.session.oleMode, window.session.target and window.actions.targetAction. Their expectations stay the same. They already pin the behaviour down. A fresh window with no saved target starts with CONNECT_NONE. A saved defaultConnect picks the matching command, or none for codes without one. The toolbar follows an assigned session.target. If these still pass, the regrouping has left behaviour intact.